The active-invoice card catches its Ctrl+Alt keys (section switching and the toolbar's buttons) with an event filter installed on the whole application. That filter sees every event in the program and has to be removed by hand in two places. The keys should stay card-local and keep working, without the global hook.

Right now frmFattureAttive installs itself on qApp in collega(). Its eventFilter checks every KeyPress and ShortcutOverride in the program for Ctrl+Alt. It only acts when the target is the card or one of its descendants and the key is in the list of twelve: Tab, Backtab, P, N, V, U, E, L, A, M, C and R. Both the destructor and modificaImpedisceChiusura have to remove the filter again. I will register each of those keys through Controlli::tastoCtrlAlt, passing this and a callback that forwards to tastoScheda, so Ctrl+Alt handling lives on the card itself. I am not using a local filter on every child widget, because that would break as controls come and go. The filter then only needs to watch cmdPagaScadenza's FocusOut, so I install it on that button alone. The destructor becomes default, and the QApplication and QKeyEvent includes go.

Registered keys like these are probably only delivered to the active window, unlike the old application filter. The test therefore has to wait with qWaitForWindowActive on card->window() and put focus on lblUnivoco before it sends Ctrl+Alt+P. It should then check that the record moves to N4 and that Ctrl+Alt+Tab still changes section.